The Unicode block table used by the character map is built by asking ICU for the block of every single code point up to 0x10FFFF. That is over a million look-ups the first time the table is needed. It should be built much more cheaply, but it must still list exactly the same blocks with exactly the same ranges as before.

Today unicodeBlocks() starts with the block code of 0. It then walks c from 1 to 0x10FFFF one code point at a time, calling ublock_getCode for each. Whenever the code changes, it closes a run with close(), which skips UBLOCK_NO_BLOCK and UBLOCK_INVALID_CODE, swaps underscores for spaces in the name, and records first and last. Since blocks begin and end on multiples of 16, I can sample one code point per 16-wide stride, using a kStep constant. A run then closes at c - 1, which still lands exactly on a block end. The starting state, current taken from ublock_getCode(0) and start at 0, has to move so that it sits just before the new loop. The final close after the loop should still work, but I need to check that it still covers up to 0x10FFFF.

That 16-alignment is an assumption about the ICU data, so I want a test that would catch it if it ever fails. The test sweeps every code point from 0 through 0x10FFFF. It moves an iterator forward through the blocks and checks that the code the table lists for each point, or 0 when no block covers it, equals unicodeBlockOf(c). I'm assuming unicodeBlockOf reports 0 for points outside any block, which needs checking. The test also checks that there are more than 200 blocks and that the first is "Basic Latin". On a failure it prints the code point in hex, which makes the mismatch easy to find.